When the application quits, one-shot work items can still be waiting in the update and render queues. Examples are input during the quit, or the stop of a note held by the mouse. These items may point at screen objects. They must be dropped unrun before the screens are deleted, so nothing later touches freed objects.

Today the only place that deletes waiting one-shot items is the SynchronisationQueue destructor. It pops FItemList and FNewItemList and calls TrackedDelete on each. That happens when the queues themselves go, which is after Manager::Stop has already let the screens go. Items that point into a screen therefore outlive it. I want a main-thread call, DiscardWaitingItems, that empties both lists once the queue's loop has ended. It takes FExecuteMutex and shares its body with the destructor through a private DeleteWaitingItems. That body empties FItemList first, then pops FNewItemList under FNewItemMutex, one item at a time. It does not hold FNewItemMutex while an item is deleted, in case the item's destructor posts to the queue.

The call does not assert or report, because ending the loops leaves these items there on purpose. AUpdater and ARenderer forward the call to both of their queues, and Manager::Stop calls it before it clears FScreenLoader. I also relax the IsEmpty comment so that another thread may ask while the loop is paused and ordered after its last pass. The screen loader relies on that when it checks whether both normal queues are empty before an unload. A test should post an item that points at a screen object, end the loops, run Stop, and check that the item was deleted but never run, before its target was destroyed.